Several daxpack command-line test files each carry their own copy of the same popen/fread/pclose loop to run the tool and capture its output and exit status. The duplication should go: every test file should use one shared helper, with behaviour unchanged.

The picture test's local RunCommand appends " 2>&1" so stderr joins stdout. It opens a pipe, reads it in 4096-byte chunks, and sets rc to WEXITSTATUS when the child exited normally, or -1 otherwise. The info test and the ini test's Daxpack each have the same body, differing only in how the redirect is added. Three copies means three places to fix if the exit-status decoding or pipe failure handling ever changes. So I'm moving the loop into a shared support helper, dax::test::RunCommand, beside TempDir.

The picture test keeps its thin wrapper, since its callers rely on stderr being merged. The wrapper now just adds " 2>&1" and forwards. The info test can take the helper directly with a using-declaration. The cstdio include goes from all three files, and sys/wait.h from the two that had it.

One edge needs care. When popen fails, the old code left rc untouched, except in the ini test, which preset its status to -1. Now TRun run is default-constructed, so its status is only set if the shared helper always writes rc. I need to check that it does, and make it write -1 on failure if not. The existing exit-status and message tests should pass unchanged.